Real-time printing of a log to the chart recorder does not work from the log document. Starting or stopping real-time print, or flushing the recorder from the replay control, has no effect on the curve view. These requests should reach the view so that a live log prints as it records.

Today CLogDoc passes display work such as UpdateDisplay, ResetCurves and WriteChannelHeader to its CCurveView through view_. It does not pass StartRealtimePrint or StopRealtimePrint. The replay control callbacks can uncheck print-direct, but none of them flushes the recorder. CCurveView is gaining StartRealtimePrint, StopRealtimePrint and FlushRecorder, and the document header is declaring the start and stop overrides. So the document needs thin forwarders that call the view when one is attached.

I follow the existing pattern of reading view_ into a local and doing nothing when it is null. That way a document without a view ignores print requests instead of crashing. For flushRecorder I capture this in the replay callback, as closeDocument already does. The replay engine may call it off the GUI thread. The view's comment says stop and flush requests from another thread are run later on its own thread, so the document does not need to marshal them itself. A test should check two things. Start and stop with no view should be no-ops. The replay callback's flush should reach the view.